Several source lines across the project run past the column limit the formatter is meant to enforce. One example is the fuzz target's loop over playlist lines, which sits on a single long line. The code should be brought within the limit, wrapped the way the formatter would wrap it, without changing any behaviour.

In the playlist fuzz target, the loop over sablo::m3u8::playlist_lines(text) puts its body, a discarded call to playlist_line_url(*fixed_base, line), on the same line as the for header. That makes the line longer than the others. The same kind of overlong line turns up elsewhere: in another fuzz harness, in the CORS allowlist builder, in header checks and in the HTTP client. The fix I want is the plain one the formatter would make on its own, which is to move the loop body onto an indented next line with no braces added. I don't want to restructure the loop or give it a scope, because the aim is only to match the column limit.

There is no change to behaviour here. The loop still visits every line and still throws away each result, and the calls to parse_variants, local_playlist_text and is_media_segment around it stay exactly as they are. No test needs to change. The useful check is probably that running the formatter over the project afterwards leaves everything untouched, and that the fuzz target still builds.